The unit tests have grown past what they need to pin down. Several cases re-check behaviour that other tests probably cover already, and some pull in random picture generation and extra headers just to do so. The colour treatment tests are one example. The suite should be trimmed to the tests that state distinct, documented behaviour. That keeps it quicker to read and maintain, and a failure then points at one clear cause.

The colour treatment file opens with a table-driven test, TheAttributeAndThePictureSizeChooseTreatmentAndSmoothing. It builds random pictures with a seeded std::mt19937 and MakeRandomPicture. For each case it asserts the ColourTreatmentResult that ApplyColourTreatment returns: NotAsked, Treated or TreatedSmoothed. It also checks that the bytes change exactly when treatment is asked for. It is the only user of <random> in the file. I am dropping this test and that include. The remaining tests, starting with RaisesLuminanceAndColourAndClampsToBytes, keep using Bgr, Grey, MakeRgbPicture and PixelAt, so those using-declarations stay.

The other test files get the same pruning: the colour reduction, protocol and fault-session tests also shed cases, and the colour reduction and fault-session tests shed includes. Before I settle on this, I still need to confirm a few things. The high-nibble thresholds (treatment from 1, smoothing from 5) and the fallback to unsmoothed treatment for pictures too small for an edge level, such as 4 by 100 or 1 by 1, should be exercised somewhere else, perhaps through the fault sessions or a reference recomputation. If nothing else covers them, removing the test loses that edge. I also need to check whether MakeRandomPicture and BlockBytes in the support code have any callers left. If they don't, they can probably go too, or they will sit unused. After the edit, the file should still build without <random>, and every remaining test should pass unchanged.